The default push button's frame line is painted in the palette's shadow colour. In some styles and palettes that line comes out faint or hard to see against the window. The default button should be marked by a black line around its bevel, whatever the base style, so it stands out clearly.

The proxy style leaves no margin for the default frame. For a default button, drawControl copies the option as inner with its rect shrunk by one pixel on each side and draws the bevel through the base style. It then draws a rectangle over the full button rect, adjusted by (0,0,-1,-1), with no brush and with a pen from button->palette.color(QPalette::Shadow). Shadow is meant for 3D shading. Depending on the palette it can be mid-grey or close to the window colour, which is probably why the default mark reads weakly. I switch the pen to QPalette::WindowText. That is black in ordinary palettes, and it follows the palette's text colour in others, so it stays visible without hard-coding Qt::black. The comment above drawControl has to say "black line" instead of "dark line". The geometry and the save/restore stay as they are. A test could render a default button and check that the outer pixel ring matches the palette's WindowText colour.